Cover pictures are decoded at full size and then shrunk for the view. That costs time and memory on large JPEGs. Picking pixels also gives harsh results on fine detail, such as thin stripes. I want a way to get the picture at the size shown in one step. The result should be close to the present two-step result, but cheaper and smoother.

Today a caller runs DecodeCoverPicture, which decodes the JPEG at full size except for the reduction that kMaxCoverPixels forces. The caller then runs FitCoverPicture, which shrinks by picking pixels without blending. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding, and RunJpegDecoder already picks a denom for the pixel limit. I can pass it the view and keep doubling denom, up to 8, while the rounded-up reduced width and height still stay at or above the size the picture is shown at. That size is the full size if the picture fits, or else the picture scaled into the view keeping its aspect ratio. That way the final FitCoverPicture only ever drops pixels and never enlarges. Bitmaps just decode and fit as before.

Rounding in the two paths can differ by one pixel, so I document that. An empty view gives a null image. Non-JPEG and non-BMP bytes still give null. Tests should check four things: the size stays within one pixel of the two-step path for several shapes, the result stays inside the view, the corner colours are kept, and one-pixel black/white stripes come out grey rather than pure black or white.